When the server plays the own turn itself, for example half a second into a two-second offer, and reports the own seat's discard while our offer is still showing, the client should treat that turn as finished. It should stop the turn clock and send nothing more for that turn. That holds when the clock would have run out, in auto mode or not, and when the player presses 过. A second reply would conflict with the server's play.

Auto play also needs to be checked for a hand holding all four wild tiles. There it should make the concealed gang rather than set one wild tile aside.

The onlooker check should really exercise the automatic play's own refusal.

The AutoPlay tests cover two areas. One is how the time-out play chooses a gang from the offer, as in AGangTheEvaluationTakesIsMadeOrTheTurnGoesOn. The other is how the plain time-out or auto mode plays the turn. What is not pinned down yet is the server's own discard for our seat arriving while our turn's offer is still up. The server may have played the turn on our behalf. If the client keeps its clock running, the time-out would probably send a discard or pass for a turn that is already over, and a 过 click would do the same. The report has to end the turn just as the player's own discard would. The other test file's discard case describes the same behaviour from the table side: buttons and pickers away, the clock stopped, and nothing going out.

The new test loops over auto mode off and on. It deals a fourteen-tile hand, raises an offer of 0x01 with two seconds, and checks that nothing is sent within the first ticks. It then dispatches a discard frame for Own() of 0x29 and expects the hand to drop to 13. Next it clicks Operation_Click(4) (过) and runs well past the clock, 20 * 4 ticks. Through all of that, nothing may be sent, TurnClockOn must be false, and the hand must still hold 13 tiles. Covering both modes matters because the plain time-out and auto mode probably reach the sending code by different paths. A fix that stops only one of them would leave the other still replying.

For the gang evaluation I add a hand with all four wild tiles, 0x27, and an offer of 0x61. The hand could make a concealed gang or set a wild tile aside, and I want auto play to take the concealed gang. The expected claim is code 7 with 0x20 and W(0x27) three times. This matches the Claims tests elsewhere, where the picker now shows these two as separate choices. The evaluator should pick the concealed gang without needing the picker, and this case says so.

The onlooker test currently sets WatchMode before the Offer. An onlooker's dispatcher probably starts no clock at all. In that case the test passes without ever reaching the automatic play's own refusal, so it proves nothing about that guard. I move WatchMode = true to after the Offer. The offer is then taken as a seated table would take it and the clock runs. Switching to watching before RunOutTheClock makes the automatic play itself decline: nothing is sent and the hand keeps 14 tiles. I add a comment explaining the ordering so nobody "tidies" it back.

The client changes that go with these tests still need a look. The discard handler for the own seat has to stop the turn clock and hide the offer while it is showing. The pass button must not send once the turn is over. The gang evaluator must prefer the concealed gang when four wild tiles are held.